A host session can list its objects today only by reading every one of them, and for a large project that is too slow to use in a view. A view also needs three other things. It needs a quick summary of the project: how many objects, points, lines and polygons it holds, how many shapes each style has, and its extent. It needs to fetch one object by id. It needs to get the objects within a rectangle, capped by a part count and a deadline, so that the UI stays responsive.

Today THostSession offers Objects(), which goes through the whole store to build a vector, and ForEachObject. Neither lets a view draw a map or a status panel without a full pass. The store now keeps running totals and a block-based R*Tree over parts. Each block of 256 consecutive parts keeps one box in the index, and the session just has to expose them. Summary() reads Totals() from the store. Because those totals are kept with every change, including uncommitted writes on this connection, the summary matches what Objects() would show. The one change I make is turning style keys into style ids through the model's StyleByKey. A key that no longer has a style, like index 0 for unknown keys, maps to the empty string. I add counts together with += because several keys can map to "". I skip keys with a zero count so the map holds only styles that are actually used.

Object() and ObjectsIn() just forward to ReadObject and ObjectsIn on the store, with the limit and the deadline passed through unchanged. Tests should pin down a few things. The summary counts should agree with what Objects() returns, including a point, a line and a polygon. An unknown style key should be counted under "". A missing id should give nullopt. ObjectsIn should return only the parts that meet the box. A project opened from an older file should also produce a correct summary.